The settings dialog reaches into the global form registry to find the side panel. It checks whether that panel is loaded, reads the current folder name and the list snapshot, and inserts, selects and removes folders through it. It also works out twips-per-pixel from shared state with its own fallback of 15. This ties the dialog to one concrete panel class and to global lookup, so it cannot be built or tested without the whole application. The dialog should work against the file list it is handed, with no change to what the user sees or does.

Today frmSettings includes the form registry and the side panel header. It calls Forms::IsLoaded(Forms::Form::Side) and Forms::frmSide() in Form_Activate to set Basename and to choose where the folder browser starts. In cmdAddFolder_Click and cmdRemoveFolder_Click it takes a frmSide reference from the registry to insert, select and drop folder names. That is a hidden dependency on a global and on a concrete widget. The same decoupling is under way in frmBulk, which now takes a FileListOps in its constructor, and in frmInvisible, which takes FileListOps and PictureViewOps. The settings dialog should follow the same pattern.

My plan is for the constructor to take a FileListOps reference and keep it as m_list. Form_Activate will ask m_list.listPresent() where it used to ask whether the side form is loaded. The folder name and snapshot will come from m_list. Both click handlers will bind their existing local `side` to m_list, so their bodies stay as they are. I prefer injecting a reference over passing a pointer that could be null. The interface already has listPresent() for the "no panel yet" case, and frmBulk uses that same check, so a null branch at every call site isn't needed.

One subtlety is in the browser start condition. It used to be "start is empty, the panel is loaded, and the panel has a folder name". Without the loaded check, it depends on currentFolderName() returning an empty string when no list is present. I believe that holds because the ops interface is meant to answer harmlessly when the list is absent. Still, I should check the implementation. If it doesn't hold, I should keep the listPresent() guard in that expression too, as the Basename branch does. The fallback when nothing usable is found stays as before: Dir1->setPath falls back to the home folder.

Separately, placeControls and paintEvent each read TwipsPerPixelX and TwipsPerPixelY from shared state and fall back to 15 when the value is zero or less. frmBulk and frmInvisible are moving to ScreenTwipsPerPixelX() and ScreenTwipsPerPixelY() from ScreenMetrics, and this file already includes ScreenMetrics. So I will use those here too. paintEvent then no longer needs State() at all. I am assuming the helpers keep the same fallback, which is worth confirming so the layout doesn't shift.

Other code has to change with this. Wherever frmSettings is constructed, the caller must pass the file list. That is probably the code that used to go through the form registry, or frmSide's settings button. The header needs the new constructor signature, a FileListOps forward declaration, and the member. The app/Forms.h and panel/frmSide.h includes go away in favour of files/FileListOps.h. The frmSide and Forms headers may still be included transitively from elsewhere, so I should build to confirm nothing else in this file relied on them.

A test can now build frmSettings against a fake FileListOps. It should check three things. With listPresent() false, Basename is left unchanged and the browser starts at the home folder when BasePath is empty. With a present list, Basename takes currentFolderName() and the start folder comes from listSnapshot().folder when no stored path exists. Adding the first folder calls insertFolderName at that row and then selectFolder(0), and removing folders calls the matching operations on the fake.